When the server answers an OTP code and the holder drops it, the six boxes empty, but the focus does not come back to the first box. After tapping "continue", or after a dialog for a wrong code closes, the user has to tap a box before typing the next code. The focus should be in box 1 as soon as the boxes are empty and any dialog has closed, so a new code can be typed straight away. The tests should type the way a real keyboard does, into whatever widget holds the focus, and not into a widget they pick themselves.

Today `EKycOTPEditTexts::clear()` empties every box and calls `requestFocus(0)` only if one of the boxes had the focus at that moment. When the code is dropped after a tap on the continue button, the focus has already left the boxes. The comment I'm adding records that it sits with the view above them. So `clear()` empties the boxes and leaves the focus where it is. The test `aDroppedCodeEmptiesTheBoxes` hides this: it taps box 6 and checks that the focus goes to the first empty box, which is box 1.

I'll make `clear()` look at `window()->focusWidget()`. It moves the focus to box 1 when nothing has the focus, when the focus is inside the boxes, or when the focus is on a widget that contains them. I don't want to always call `requestFocus(0)`, because that would pull the focus away from an unrelated field elsewhere on the screen. I'll also set the first box as the widget's focus proxy. Then, when a dialog closes and the focus goes back to the boxes widget or through it, it lands in box 1. That covers the wrong-code case, where the focus may only return after the dialog. `focusFirstBox()` then does nothing that the focus proxy and `requestFocus(0)` don't already do, so I'll drop it. Any remaining callers still need a look.

The test helper `type()` currently gets `QApplication::focusWidget()` and sends keys to it directly. That can pass even when the real window focus is somewhere else. I'll send the keys to the shell window's `windowHandle()` instead, so they reach whatever Qt routes them to, as a keyboard would. The taps built by hand with `tapAt` and `mapTo` in `tappingABoxGoesToTheFirstEmptyOne` and `deletingFromBox6WalksLeft` become calls to the existing `tap()` helper, wrapped in `QVERIFY`.

In `aDroppedCodeEmptiesTheBoxes` the tap on box 6 goes away. For both the accepted and the wrong code, the test should wait with `QTRY_COMPARE` until `focusedBox()` is 1, because a dialog may still be closing. It then types the next six digits at once and checks that the holder's `otp` is exactly that code. The tests `tappingABoxGoesToTheFirstEmptyOne` and `deletingFromBox6WalksLeft` keep their expectations; only their tapping goes through `tap()`. With keys now routed through the window, they also check that the focus really is where the boxes think it is.